The main window has no way to look back at a log that was saved earlier. To study one, the user must open the CSV in another program. They also cannot see the statistics of the span that a chart is showing. The window should be able to open a saved log in a viewer window of its own. It should do this from a keyboard shortcut, from the charts' context menu, and when a file is dropped on the window. It should also offer a small statistics window that follows the selected sensor type's chart. Users evaluating the sensors need both without leaving the program.

Today the frmMain constructor sets the fixed size, calls TakeControls, and then calls ConnectHandlers. The window has actions only through its own controls. A file dialog already exists for naming the log that is written, but nothing opens a saved log for reading. A viewer for saved logs is being provided by OpenLogViewer in ui/LogViewer.h. A panel that follows a Strip and shows the statistics of its span is provided by SpanStatsPanel. The main window only has to offer them.

I'll keep this in one setup step called after ConnectHandlers. That step creates two QActions, "Open log…" on Ctrl+O and "Statistics…" on Ctrl+T, adds them to the window, and adds them to each chart in charts_. The charts' context menu then shows both, which probably relies on the Strip using actions for its context menu; I still need to check that. The file to open comes from a std::function member, chooseLogToOpen, whose default calls QFileDialog::getOpenFileName with "Log Files (*.csv);;All files (*)". Tests can replace it and avoid a modal dialog. An empty result means cancel, so nothing opens. Drops go through dragEnterEvent and dropEvent. These accept only when DroppedFiles, which is expected to come with the viewer header, finds files in the mime data, and they open a viewer for each one.

I'll create the statistics panel lazily on first use, as a Qt::Tool window owned by frmMain. Later calls only show it, raise it and activate it, so repeated Ctrl+T never stacks up copies. The panel follows the chart at TypeIndex of the session's selected device right away, and again on every Session::typeSelected signal. The connection's context is the panel, so the lambda cannot outlive it. I could have made one panel per chart, but one panel that follows the selection is closer to what the user is looking at.

The header also needs to change. It needs the two actions, the chooser, OpenLog, ShowStatistics and a statistics() getter for tests, plus the protected drag and drop overrides. Tests should check several things. A cancelled chooser opens nothing. Both actions are present on the window and on each chart. ShowStatistics returns the same panel on a second call. Selecting the other type moves the panel to that chart. A drag without files is not accepted.